The flight computer commands are moving their serial-port work off the window's thread so the window is never held up by the device. The download and the configuration form's Read and Fire buttons will hand their work to a background worker and report afterwards. The window tests still assume a command has finished, and shown its messages, by the time its action returns, so they would check dialogs and menu states too early. They need to wait for each device command to end before checking. They must also follow the renamed warning icon and the new way the device commands are built.

Today the device tests trigger an action such as mnuConnectUploadData and check straight away: the count of dialogs.messages, the last question text, whether mnuFileSave and friends are enabled, and what the PtyPeer received. That works only because the command does all its port work before trigger() returns. Once the transfer and the form's commands run on a DeviceWorker, trigger() returns while the worker is still talking to the port. The outcome messages, the offer to open the first flight and the flightsDownloaded callback come later, through the event loop.

So every check after a device command has to wait until the command is over. The window now has deviceBusy(), so the cleanest wait is QTest::qWaitFor on !deviceBusy(). That keeps the event loop running, which the worker's completion signals need in order to reach the window and the answered-dialogs seam. A fixed sleep would be slow and flaky. Polling the worker directly from the window tests would tie them to the worker instead of to what the window shows. I wrap the wait in an ASSERT_TRUE with a 20000 ms limit, because a real download over a pty with several flights can take a while. A hang then fails loudly instead of letting later expectations run against half-finished state. stopLongDownload is a free function taking a MainWindow, so the helper must be free too, as settleDevice. The fixture gets a small trigger() member that fires the action and then settles, which keeps the test bodies as readable as before.

The configuration form is modal and runs inside a modal script, and its Read and Fire go through the same worker. The window's busy flag is probably about the download, so there I wait on commands.worker().isBusy() instead, after cmdRead and after cmdFireChannel[0]. Only then do I check txtMainAltitude, the "Fire output 1 now?" question and the "w1\r" the peer received. The default qWaitFor limit should do for these single exchanges.

There are edge cases. When the port is missing, the failure message probably now arrives after the worker gives up, so the count of one message must be checked after settling. When the user cancels at the replace question or at the unsaved-edits question, nothing starts. deviceBusy() should already be false then, and the wait returns at once. I am assuming busy is set before the triggering call returns, otherwise the wait could pass before the command has begun. I should confirm that in MainWindow. In the paced test, the probe timer still fires during the wait and calls mnuConnectUploadData_Click at tick 6. That keeps checking that no second transfer starts while one is running, now against deviceBusy().

Other things change in the same step. FltportDeviceCommands now takes the declares and a record prefix, so the fixture builds it with testing::library() and kRecordPrefix instead of default-constructing it. The dialog icon Warning is now Exclamation, matching the device layer's own name. The icon expectations here and in the file, window and port-dialog tests follow.

The tests should pin down that each outcome is seen only after the command ends and is seen exactly once. They should show that the record commands are enabled only when flights arrive, that a stopped download gives the commands back, and that the form's Read and Fire reach the peer and the question box through the worker.